Transferring a shade table from the structures dialog does not tell the transfer engine which of the four tables was picked. A serial upload therefore cannot ask the handpiece for the selected table. The workbench should name the exact record and shade table it moves, so each table transfers on its own and shows the right progress total.

Today iStruct_move takes only the host copy pointer and its size. dMoved_bytes recovers the record with iXfer_find(lpRecord). bStruct_transfer also receives the pointer, with its dSpare argument fixed at 0. The table index of the selected shade is therefore lost, and any table other than 0 cannot be requested. Guessing the record from an address is also fragile when several selections point into one array. I will have the caller pass the record name (XFER_record) and dTable explicitly, and keep lpRecord and dSize for the byte snapshot and the origin check that undo a failed or halted move, with dSize also the fallback progress total. vSelect in the dialog stores iRecord and dTable instead of raw pointers, using XFER_NONE for nothing selected. The engine's bStruct_transfer signature changes to take the record and table.

dMoved_bytes works from the record. The catalogue stays at 68 bytes, and anything at or past XFER_RECORDS falls back to dSize. Other callers of iStruct_move and bStruct_transfer probably need updating too. A test should check three things: a serial upload of shade table m asks for table m; non-shade records pass 0; a halted transfer leaves the host copy and its origin unchanged.